The car's dress-up words (color slot, paint type, aero, bonnet, spoiler, wheels, specials, lights, plate type, aura, meter variant and design) are declared field by field in several records: the dress-up candidate, the garage working car and the race settings. They are also passed as long positional argument lists, such as SetGarageCar's twenty-plus ints. This is easy to get out of order and tedious to copy. The same set should be declared once and moved between records as a single value.

Today DressUpCandidate spells out colorSlot, paintType, completeAero, aeroSet, bonnet, rearSpoiler, wheelBrand, wheelNumber, special1, special2, lights, plateType, aura, meterVariant and meterDesign next to carId, plateCursor and the tuning levels. GarageWorkingCarRecord and RaceSettingsRecord repeat the same words, each in its own order, and RaceCarWords repeats all but the two meter words again. So copying between them means naming every field, and SetGarageCar takes them positionally. A call like SetGarageCar(100, 1, 1, …) gives no clue which argument is which.

I'm pulling those fifteen words into a shared CarDressUp header and having DressUpCandidate derive from it, keeping only carId, plateCursor and the power, steer and body levels as its own fields. I'm not nesting it as a member because the category screens and gallery probably read fields like candidate.bonnet directly, and a base keeps those names working. The field order inside the struct moves, so anything that treats the record as raw memory or copies it field-for-field from the working car still needs a look. A test should check that a copy from the working car carries every dress-up word and that plateCursor still starts at 0.